When a borehole file has a stray zero byte in its GUID section, rewriting the file damages it. A section line holding a zero byte loses its line end, so it runs into the next line. A GUID cut short by a zero byte is still treated as valid and written out short. In both cases the file that comes out does not read back to itself. Each line should keep its own line end, and a GUID that is cut short should get a new one.

In CBorviSnd::WriteGuidSection the GUID is kept when the origin name is "GUID" and guid.size() is at least 36. Each entry of guidrader is written as line + "\n" until an empty one is reached. The strings are written through c_str() and WriteString, and those probably stop at the first zero byte. So a line like "rad\0 1" comes out as "rad" with no line end and joins "rad 2". The size check also counts bytes past the zero. "6f1c\0" followed by a full GUID passes the check, but only "6f1c" reaches the file. On the next read that value is unusable, so the file changes again. The written text is simply whatever comes before the first zero, so I cut each string at '\0' up front. The GUID size check and each line then use that text, and the line end is added after it. I am not trying to escape or keep the bytes after the zero, because the file cannot hold them anyway. A line that begins with a zero byte becomes empty and ends the section, the same as a truly empty line.

The test covers two cases. In the first, a full GUID is followed by "\0x"; it must be kept and written as exactly 36 characters. In the second, a short prefix "6f1c" comes before the zero byte, and it must be replaced by a newly generated GUID. In the first, "rad\0 1" should be written as its own line "rad" before "rad 2". Reading the rewritten file and updating it again must produce the same bytes.